The active cutting technology (wire side, quality, register, planes, plate origin, taper and so on) currently sits inside the run's settings object, next to the configuration that is read from the device file. That technology is really state that the NC writer changes while it goes through the contours. It gets reset per piece, carries over on a plate, and is even forced to 42 when the wire side is invalid. Mixing the two makes it hard to tell configuration from output state. The technology state should live with the rest of the NC output state. Generated NC output must stay exactly the same.

In this file the lead-in code reads the wire side from run.cfg.ktechno.dDLage in three places. lineLeadIn uses it to decide between G42 and G41. arcLeadIn uses it to pick toStart and the label text. GetFirstDLagePnt checks it, and if the value is neither 41 nor 42 it writes 42 back into the settings. That last write shows the problem: the configuration object is being changed by the NC generation. Other writer code does the same kind of thing, with resetTechnology per piece in piece mode and technology carried over on a plate. The technology block is run state, not configuration.

The plan is to move it under run.nc as run.nc.techno, beside the counters that already live there, such as missETechnologie. The per-device syntax strings in run.cfg.mS stay where they are. The eTD technology table moves along with it. I could have left ktechno in cfg and only copied it into nc at the start of a run. But then there would be two copies that could drift apart, and every site that writes to it would need care. A single home under nc is cleaner.

In this file the edit is mechanical. Every read and the defaulting write of dDLage go to run.nc.techno, and the branching stays the same. Elsewhere, every user has to follow. That includes the contour writer's register, threading, punch and hole paths, the head writer, and SetTechnologie. NcPlaneLines currently takes only KxSettings, so it has to take the whole run to reach dPE, dHE and dOE. Its callers then pass run instead of run.cfg. The existing tests that poke cfg.ktechno fields have to point at nc.techno.

One thing still needs a look: wherever the technology is initialised or reset, the defaults must now be set on nc.techno so that the first contour sees the same values as before. A test should check that SetTechnologie with a reset still yields dReg 1, dDLage 42, dQuali 1 and dKLage 52 on the new location. It should also cover a lead-in with an out-of-range dDLage being normalised to 42, and plate-mode plane lines still printing the technology plane heights.